Pausing a download only stops the transfer that is running at that moment. The next transfer to start clears the stop request and runs anyway, so a pause does not hold. Stall tracking also assumes only one transfer is ever running. I want a pause to stop every transfer, both the one running and any that start later, until the user presses resume. The progress and stall display should also work when several transfers share one download.

Today a single DownloadMeter is both the download-wide object and the IDownloadState observer of each transfer. It owns the stop flag, the per-file counting (BeginFile, CountOnDisk, FileEmptied), and the stall state, where m_running is a plain bool. The existing test, StopFlagIsClearedByTheNextTransfer, records the behaviour: after RequestStop, an OnStart makes IsCancelled false again. A pause therefore holds only for the chunk in hand. With more than one transfer, one transfer's TransferEnded would also mark the whole download as not running.

I'll split the class. DownloadMeter keeps what is shared. That is the stop flag, with RequestStop and ClearStop, plus IsCancelled, which also honours the program-ending StopRequest. It also keeps CheckStall and a running count under its mutex. A new per-slot TransferMeter becomes the IDownloadState. It holds the file it is filling, forwards TransferBegins and TransferEnded to the shared meter, and reports data arrival there. Nothing clears the stop flag implicitly any more, so ResumeDownload must call ClearStop through the published s.downloadMeter before waking the gate. For that reason Session keeps pointing at the download-wide meter and not at the observer. The pause path probably already calls RequestStop through that pointer, which I should check.

In DownloadThread I build the meter, then one TransferMeter on top of it. RunningTransfer and FetchEntry take the TransferMeter. StallWatch takes the meter, and it is still declared after both meters so that it stops first.

Tests should pin down that a stop cancels a second TransferMeter too. It must survive OnStart and lift only on ClearStop, and the ending request must still cancel. The stall test should call CheckStall on the shared meter.